A daily run leaves no record of what it did, beyond two log lines. When something goes wrong, nobody can tell afterwards how many rows the call-list export actually put into Inf and wrote to the station file on its final pass. The export result carries only the pass count, the list's count and the file size. We want the export to report the number of rows it handed over in its last pass, so the run can include it in its report. We also want the week-day numbers in the repeat rule named rather than written as bare digits, so the thresholds read plainly.

Today ExportOnePass returns nothing. It walks the call list, posts each row into Inf with an empty result field, and writes the phone, converted to Windows-1251, as a line of the station file. Then it flushes, commits the transaction and commits the file. ExportCallList only counts passes, then reads the list's count and the file size to decide whether to go again. So the number of rows actually written exists only implicitly, inside the loop. I have ExportOnePass count rows as it goes and return that count. ExportCallList stores it in a new rows_handed_over field of ExportResult. Each pass overwrites the field, so it describes the last pass, like row_count and file_size already do. The form's ExportCallList can then copy it into its report.

I increment the counter only after both Inf.Post and file.WriteLine succeed for a row. That way the count means "put into Inf and written". If a failure throws, the pass never returns, so a partial count is never reported as a result. An empty list gives zero. I keep the count separate from row_count rather than inferring one from the other. row_count is the list's count queried after the pass, which is what the repeat rule uses, and it need not equal what was handed over.

NeedsAnotherPass compares week_day against 6 and the range 2..5. The clock header is gaining named constants, kSunday = 1 through kSaturday = 7, matching LocalTime::week_day. I switch the rule to kFriday and kMonday..kThursday, which leaves its behaviour unchanged, and include platform/clock.h. The header comment on ExportCallList should reference the constants too. The tests should pin rows_handed_over at 0 for an empty list and at the full count, such as 45, for a filled one. The repeat-rule cases should use the named days, including Thursday on both sides of the threshold and Sunday and Saturday never repeating.